Loading or checking a large trend file is slower and more memory-hungry than it should be, because each line read makes a megabyte-sized allocation, even though a data line is only about 88 characters. A 100,000-line file means 100,000 such allocations. Reading should reuse memory across lines while keeping today's behaviour: the same 1 MB line limit, the same end-of-file handling and the same error reporting.

Every reader of trend files, meaning CheckTrendFileContents and ReadTrendDataRows here and LoadTrendData elsewhere, calls file.readLine(1 << 20). That overload of QIODevice::readLine sets aside room for the whole maximum before it reads, so each line, however short, costs a 1 MB allocation that is then trimmed. The line limit stays, because it bounds a bad file. The per-line allocation is what has to go. I am adding one shared helper, ReadTrendFileLine, declared in the header next to the other trend-file functions. It keeps a caller-owned buffer at a fixed size and reads into it with the char-pointer overload of readLine. Then it copies only the n bytes actually read into a small QByteArray. That overload writes at most maxSize−1 bytes plus a terminating null, so the buffer is (1 << 20) + 1 bytes and the usable limit stays exactly 1 << 20.

When readLine returns 0 or −1, the helper returns an empty array. That keeps the callers' existing pattern of checking for an empty result and then looking at file.error(). A line longer than the limit still comes back as its first chunk, with the rest arriving as the next line, as before. Each caller declares its buffer before the loop, so the buffer is resized once per file. Tests should cover a line of exactly 1 MB, a line just over it that splits in two, an ordinary file that parses as it did before, and read errors that are still reported.